The new-test wizard lets a user move past the sample page with samples left unnamed, and nobody notices until later. It should ask once about unnamed samples and either name them by number or keep them unnamed. The gallery screenshots of later wizard pages should still come out the same.

The wizard's slotNextClicked is about to ask, one time only, whenever a sample has no name on page 1. A "yes" names the samples and keeps the user on that page. The gallery builds its "wizard-N" screenshots by calling slotNextClicked page times. Once the question exists, that loop would stop on a modal box, or would stay on the sample page. The screenshots would then show the wrong page.

In the gallery I fill every sample name before each step. I look up the "widget_Sample" SampleInfoWidget and walk nameEdit(s) until it returns null, because nameEdit uses value() and gives null past the end. I set each one to 病人1, 病人2 and so on, so unnamedCount is zero and no question is asked. The null check on samples also covers page 0, where the widget may not be set up yet. The end-to-end run in TestRunPage needs the same handling: it names two samples before clicking Next. The dialog tests pin down both answers to the question.